Every script procedure call and every argument list pays to construct and destroy a fixed number of variable cells, even when it needs fewer or none. CallProc always builds eight local cells on the stack, and TArgs always builds four temporary cells. When a call needs more than that, it builds the inline cells and then a heap array on top. Calls are the hottest path in the interpreter, so only the cells actually used should be constructed. Script behaviour must stay exactly as it is.

Today TArgs holds a plain array FInlineTemps of four TVarCell plus an optional FHeapTemps. CallProc holds inlineCells of eight TVarCell plus an optional heapCells. Plain arrays mean every cell is default-constructed and later destroyed, whatever the count. A zero-argument call still builds four TVarCells, and a procedure with two locals still builds eight. Past the limit the inline cells are built anyway and then ignored. TVarCell carries a Variant and flags, so this is real work on every call.

I want a small block type, TCellBlock<N>. It has raw aligned storage for N cells, placement-constructs only the first Count cells, and destroys exactly those. Above N it uses a heap array instead. I considered std::optional arrays or a vector with reserved space. The first adds per-element overhead, and the second allocates. The existing split between inline and heap fits the block type naturally. Resize clears first, so calling it again is correct. The type is non-copyable, because FCells points into its own storage. The destructor calls Clear. TArgs::Temps now starts as nullptr and gets set in Resize. Any code that reads Temps before Resize probably needs a look.

CallProc also changes. The cell count and the frame-slot count used to share one heap branch. Now cells.Resize(count - params) decides the cells on its own, and only the frame slots still test count > Inline + Inline. A test should cover zero, exactly N, and N+1 locals and arguments, ByRef temps, and recursion. It should check that values start Empty and that destruction is balanced, for example with string locals under a leak checker.